Deleting the selected junk items gives no sign of progress. When the user cleans in Smart Scan, System Junk or Privacy, the removal runs item by item, but the view learns nothing until the whole batch is done. A long clean looks frozen. Other removals in the app, such as Xcode locations, listed trash and duplicate copies, are gaining a running count. Junk deletion should report how many of the selected items it has handled out of the total. That lets the interface show steady progress. Which items are freed, refused or set aside for the administrator must not change.

Today ScanService::deleteItems takes only the vector of items. It walks them in one long loop. Each selected item is checked for a running browser, either by category through runningBrowser or by path through runningBrowserHolding against the browser data roots. If a browser is running, the item is refused with a "Cierra … y vuelve a intentarlo." message. An item already marked requiresAdmin goes to needsAdmin. Anything else is passed to removeJunk. A success adds to freed. An EACCES or EPERM on a path where isAdminDeletable holds is escalated to needsAdmin. Any other error becomes a failure through describeRemoveError. Nothing leaves the function until it returns, so callers cannot show progress.

The callers already run this work inside runRemoval with a JobControl, but they throw it away. I want deleteItems to take that JobControl by const reference and report through job.count, the same way the Xcode, trash and duplicate removals do. The total is the number of items with isSelected set, not items.size(). Unselected entries are skipped, and counting them would make the bar stop short. I report count(0, total) before the loop so the view shows its range at once. After each selected item I report count(++handled, total).

The loop body is getting crowded, so I move the per-item decision into a file-local deleteOne in the anonymous namespace. It takes the profile, the browser roots and the DeleteResult to fill in. The early returns then stand in for the old continues, and the loop reads as skip, handle, count. The branches and their order stay exactly as they are.

The count goes up after every handled item, whatever the outcome. That covers a browser refusal, a deferral to the administrator and a failed removal, not only a success. Otherwise a clean full of refusals would never reach its total. With nothing selected, total is zero and only count(0, 0) is sent. Whether the view copes with a zero range probably still needs a look. The count is only reporting: I add no cancellation check inside the loop, so a removal still runs to the end. The callers in the Smart Scan, Privacy and System Junk controllers have to pass their job through.

A test should run deleteItems with a JobControl that records its counts, over a mix of selected and unselected items. It should check the first report is (0, selected) and the last is (selected, selected), with one step per selected item. The browser-refused, admin-deferred and failed cases should each still count. freed, failures and needsAdmin should come out the same as before.